Several general helpers are stuck in dial-specific headers. The altitude-dial header declares the day count of a date, the hour-step helpers (hour values and parts of an hour) and the pen that maps coordinates by offset and scale. The helper that routes a dial's traced lines to the sheet lives in the hat and radial dial page header. Any other dial that wants one of these has to include an unrelated dial's header. They should sit with the shared dial kit and the sheet code, where any dial can reach them. Behaviour must stay exactly as it is today.

Today the altitude-dial header declares `DayCount`, `HourValues`, `HourParts` and the `MapPen` class next to shepherd and hidokei geometry. `DayCount` subtracts the Julian day number of day 0 of January from the date's and rounds with `lround`, so 1 January is 1. `HourParts` maps indices 0..3 to 1, 2, 3, 4 and 4..6 to 6, and anything else to 1. `HourValues` clamps `parts` to at least 1, steps i + j/parts for i from `from` to `to`, and stops once a value passes `to` by more than 1e-9. `MapPen` forwards `BeginLine` untouched and maps every point to (ox + sx x, oy + sy y). None of this is specific to altitude dials. `DialPens` also lives in the hat/radial page header. It joins the sheet's lines, an optional `TeePen` to a recorder, a `ClipPen` cut at the page and an `MmToDevicePen`.

I'll move rather than copy. `MapPen` goes into the pen filters header beside `TeePen`. The hour-step and day-count helpers move out of the altitude-dial code, probably into a small kit header of their own. `DialPens` moves into the cylinder sheet header, which then needs `<optional>`, the pen filters and the curve tracer and coordinate list headers for `CoordinateRecorder`. The altitude header includes the new homes, so its current users keep compiling without edits. Whatever file takes `DayCount` now needs the astro Julian-day include. I still need to grep the callers of `DialPens`, which may have depended on the page header and will need the sheet header.

The bodies move unchanged, so tests should pin the existing behaviour. `DayCount(1, 1, y)` is 1, including for a year before 1582. Each `HourParts` index maps as above, and out-of-range indices give 1. `HourValues` ends exactly at `to` and treats `parts` of 0 as 1. `MapPen` maps points by offset and scale. `DialPens` still sets the recorder's frame and sends each stroke both to the sheet and to the recorder.